When a run dies before its normal shut-down, files it put in the temporary folder stay there for good. Even a clean shut-down misses files whose writing failed half-way, since they are never registered. Leftovers pile up in /tmp or $TMPDIR. Every run should remove what it created, and should also clear out what earlier crashed runs abandoned.

Right now InitializeTemporalFiles only creates the TTemporalFiles registry, and FinalizeTemporalFiles deletes it. Deleting the registry probably removes each registered path and nothing more. Files are registered through Add only after they are written, so a write that fails half-way leaves an orphan. A run that never reaches FinalizeTemporalFiles leaves everything. To fix both, the run's files should go in a folder of their own, and I need a platform helper for that folder. I include platform/TemporaryFolder.h, which also gets the TemporaryDir declaration that is moving out of the general platform header. I also reshape the early return in InitializeTemporalFiles so the sweep happens only once.

In FinalizeTemporalFiles I delete the registry first and then call RemoveRunFolder, which catches the unregistered files. On start-up, RemoveAbandonedRunFolders sweeps TemporaryDir. It must skip folders that belong to runs still alive, probably by checking an owner or lock, and that still needs a look. Tests should pin down three things: a half-written file is gone after finalize, a folder from a dead run is removed at the next start, and a live run's folder is not touched. The signal handling matters here because SIGINT and SIGTERM reach this shut-down path instead of killing the process.